The binding sources don't follow the project's formatting rules. Includes aren't sorted, and some declarations wrap at a narrower width than the configured limit while others overrun it. Bring these files in line with the formatter so that later edits produce clean, purely semantic diffs.

In the PyErr header, the include of base/result.hpp sits after binding/py_ref.hpp and report/call_abort.hpp, which breaks alphabetical ordering. The static factory `described` wraps its default `Argument argument = Argument::text` parameter onto a second line, although the whole signature fits within the column limit. Other binding sources show the opposite problem. The `mutate_signature` initializer runs past the limit. The `into_circuit_path` return statement is wrapped in a way the formatter would lay out differently. Nothing here changes behaviour. It is drift from hand formatting.

I'd rather run the project's formatter over the affected files than hand-edit each spot. That way the result matches exactly what the tool produces and stays stable on the next run. I'll reorder the includes and let the formatter rejoin or rewrap lines. No logic, default arguments or lambdas change. The check worth having is that the formatter reports no changes afterwards and that the module builds and its existing tests still pass.